The desktop UI test fixture can only start trelvane, press "start" in the control dialog and get the main window from inside the LiveCharge tests, and only on COM7. Other desktop tests need the same start-up sequence on other ports. It should be shared by every test built on DesktopSession.

Right now LiveCharge has its own startMonitoring(log). It launches trelvane with "--port 7" and the given log, then waits for a window of kControlDialogSize. If that dialog never shows up, it fails and includes trelvane's output. Otherwise it clicks kStartButton, waits for kMainWindowSize and expects a non-zero id. kStartButton lives in that test file's anonymous namespace, so no other fixture can use it. I'll move the routine into DesktopSession as startMonitoring(int port, const QString& log), keeping the same failure messages and the same empty-window return. I'll also make kStartButton a static constexpr member next to kControlDialogSize, with the same coordinates.

I'm keeping the port as a parameter rather than fixing it, because other tests will probably want a different COM number. LiveCharge keeps its one-argument wrapper that passes 7, so none of its callers have to change. The callers should still check that main.id is non-zero before they use the window.